With one block per frame (K = 1, the zero-latency case) the convolver never uses the cheaper arrangement that sums partition spectra in the frequency domain; only K ≥ 2 gets it. Zero-latency users therefore pay for the more expensive scheme even when the summed layout fits the member storage. K = 1 should use the summed arrangement too, at the same zero latency, whenever it fits. Feeding the stream in arbitrary pieces must keep working. Samples played before their block completes may differ from whole-block output only at rounding level, and that bound should be tight and checked.

Today `Init_lc` calls `initSummed` only when K ≥ 2. Otherwise it falls back to the partitioned scheme with `fftSize` and `lastPartition`. The summed path keeps the last frames' half spectra in `history`. It accumulates partition j times the frame j back into `spectrumSum` and inverts once per frame. With K ≥ 2 the current frame's spectrum is only needed at the end of the frame. With K = 1 there is no spare block: the output of a block includes partition 0 applied to that same block. So I split the work. Partitions 1 onward only touch older frames, and their product can be summed ahead into a separate `partialSum`. Partition 0 times the current block is added when the block is known.

To allow that, I generalise `sumPartitions` into `sumPartitionsInto` with explicit target arrays. I factor the forward transform of a zero-padded frame prefix into `transformHalf`, and the conjugate-mirror inverse into `inverseToProd`, so `finishSummedFrame`, the whole-block path (`playSummedBlock`) and the piecewise path (`processSummedPartial`) share them. `transformFrameToHistory` takes the samples and clears `partialReady`, because a new frame shifts every slot. When `Process` gets a piece shorter than a block, I transform the partial input padded with zeros. The result differs from the whole-block one only by rounding. `partialReady` avoids re-summing the older partitions for every piece of the same block. That path uses `segBuf` for a piece's spectrum plus a sum, so `initSummed` must also refuse when 4 × bins exceeds 2 × `maxFftSize`.

The tests change accordingly. The configurations in `MatchesDirectConvolution` should all report a nonzero `sumSize`. For K = 1 the piecewise test should bound the square root of the relative error energy below 1e-6 and each sample's error by 2^-22 of the peak, not by the old rms criterion. The benchmark label should show F and the summed partition count when that path is active.